When the disk fills up while a missed address is being appended to the hints file, a partial line such as "0x" can be left at the end. The recompiler refuses that file, so every later build fails until someone fixes it by hand. A failed append should leave the file exactly as it was before.

Right now `record_hint` opens the hints file and reads it to find out whether the last byte is a newline. It then opens the file for append, writes an optional '\n' followed by the address text, and reports `ok` from `fputc`, `fprintf` and `fclose`. If the write is cut short, say by a full disk or a file-size limit, `ok` becomes false, but whatever bytes did land stay in the file. Those bytes can be a bare newline or a fragment like "0x". The caller reports the failure, yet the damaged file remains and breaks later builds.

The simplest fix is to remember the size the file had when the reader measured it, which is 0 when the file is missing or empty. On failure I truncate back to that size with `std::filesystem::resize_file`, using the error_code overload so a failed truncation cannot throw. This is easier than writing to a temporary file and renaming it. It also covers the case where the newline I added went through but the address did not.

The test should cap RLIMIT_FSIZE a few bytes past the current size and ignore SIGXFSZ. It should cover a file that ends with a newline and one that does not. Then it should check that the stop message still appears and that the file's bytes have not changed.